The statistics dialogs each build their radio-button choice groups and their OK/Cancel push buttons by hand, repeating the same few lines: caption, object name, default or auto-default flag, and click connection. The "Clear values" dialog is one of them. Because the copies drift, it is easy for one dialog to differ in which button is default or which choice starts checked. I want all these dialogs to create their choice groups and buttons the same way. Object names, captions, default-button behaviour and the initially selected choice must stay as they are today.

Right now the TfrmClearValues constructor makes a QVBoxLayout inside the "Clear values " group box. It loops over the Choices table, creating one QRadioButton per entry and registering each in m_choices under int(c.choice). Then it checks the AllValues button. Further down it builds an OK QPushButton, named btnOK and set as default, wired to clearChosen. It builds a Cancel button, named btnCancel with auto-default off, wired to reject. TfrmStatisGiochi, TfrmStatisOperat, TfrmStatisCanc and TfrmStatistics contain near-identical code, so the duplication is the real issue.

I'm moving that boilerplate into a shared stats/ui/DialogButtons header. One helper fills a group box with choices and returns the QButtonGroup. Another adds a named, captioned push button to a layout with a callback and an optional default flag. I prefer this to keeping the local lambda that TfrmStatistics already has, because that lambda only helps one file. For this dialog I pass the three Choices entries explicitly as caption/id pairs. m_choices stays a QButtonGroup, so the idClicked connection to describe is unchanged. The explicit list assumes Choices has exactly three entries, so I need to confirm that.

The main edge case is the initial selection. The old code checks AllValues by id. The helper probably checks the first entry it is given, which matches the other dialogs, where Total and WonPerCent come first. I still need to confirm that Choices[0] is AllValues. Otherwise the dialog opens on a different choice and describe() shows the wrong text. The default flags also have to survive the move: OK stays default here, and the non-default Cancel must not become auto-default. TfrmStatisCanc is the reverse case, with Cancel as default. QPushButton and QRadioButton includes go away. QAbstractButton is included, probably because code elsewhere in the file still uses the group's buttons.

A test should open the dialog and check several things. The choice with id AllValues is checked. btnOK exists and is the default button, and btnCancel is not default. Clicking btnCancel rejects the dialog, and clicking btnOK runs the clear path. Clicking each radio button should update the description.